Reading a project file currently accepts whatever word counts and teaching-order counts it holds. A damaged or crafted file can carry negative counts, or counts so large that summing them, or multiplying them by word lengths, overflows a 64-bit integer or loses precision in a double. That corrupts the statistics later or causes undefined behaviour. Loading should refuse such a file with an invalid-data error that names the problem. Counts no real text could produce belong in that case. Every sane file should still load unchanged.

DecodeRecord fills a WordAnalysis and, when the file has a teaching order, the teaching fields. It already rejects some structural inconsistencies, such as fileNames and fileLines differing in length. Nothing looks at the values of the counts, though: each word entry's count, and the int64_t counts in analysisWords, analysisMorphemes and graphemeUse. The rest of the program sums these counts, and it sums letter counts weighted by word length, sometimes in doubles. So a hostile value can overflow or round silently. The decoder is the one place that sees every count before anything uses it, so the check belongs there.

I'll choose a ceiling of 2^53. No real text has that many running words, and every integer up to it is exact in a double, so sums at or below it stay exact and far from int64 overflow. Checking each count on its own is not enough, because the danger is in the sums. I'll keep a running total and test each addition against the room left, as "count > max - sum". That form cannot overflow while it tests, and a separate test rejects negative counts. For the words I also need the letter total. A word's letter weight is its length in code points, the larger of the word and its affixForm, and at least 1. Bounding count times that length by the same ceiling caps every letter sum the teaching order can form. I'll test that by division first, so the multiplication never overflows. Each of the three teaching-order maps gets its own running sum, and the error message names the map.

The check should run after the length check on the file lists, and before the teaching-order cross-checks that follow. Then no later code runs on bad counts. When there is no teaching order, only the words are checked.

Tests should cover these cases. A negative word count is rejected. A single count at exactly 2^53 loads, and one above it fails. Two counts whose sum passes the ceiling fail. A long word whose count is fine alone but whose count times length passes the ceiling fails. A negative or overflowing count in each of the three teaching-order maps fails with that map's name in the message. Existing sample projects still load.